The hardware configuration loaded for a PLC model drops the board catalog and the expansion-module catalog. Serial ports, I/O counts and the link script get read, but the boards and modules a model declares never reach the hardware config. Anything that needs to offer or check boards and modules for a model has nothing to work from. Loading a model should fill both catalogs from its hardware file. Switching models should start from empty catalogs. Records handed out by an earlier load should stay valid afterwards, as they already do for serial ports. The shipped-model tests should pin down the per-model counts.

Today CHardwareConfig::LoadHardwareConfig reads the MainConfig attributes (INPUT, OUTPUT, AINPUT, AOUTPUT, CAN, ETH, LinkScript) and the SerialPortConfig section, then returns true. Clear resets the main config and empties SerialPorts. The BDModuleConfig and QuorraModuleConfig sections are never read. In the shipped-catalog test, each ShippedModel row covers only name, the type-table counts, serialPorts, the six I/O numbers and linkScript. Nothing checks boards or modules.

I'll add two members to the hardware config, BDModules and QuorraModules, and fill them in LoadHardwareConfig from those two child nodes right after the main config. The serial ports can keep their place at the end. Clearing needs care because of the existing test RecordsOfAnEarlierLoadStayValid. It keeps a pointer into the serial port table across later loads, and I want a module looked up with Find(1520) to stay readable the same way. So in Clear I won't wipe the tables in place. I'll move each one into an earlier-tables list (m_earlierBDModules, m_earlierQuorraModules) using std::exchange, which leaves an empty table behind. That keeps old records alive until the config itself is destroyed.

The shipped-model table in this test file gets two new fields, boards and modules, placed after serialPorts. All three rows need new values: QX3-16MR has 0 boards and 4 modules, QX3-32MT-E has 3 and 7, QL5-40MT has 2 and 5. EveryModelLoadsWithItsCounts compares the sizes of BDModules.Modules() and QuorraModules.Modules() against these. SwitchingModelsLeavesNothingOfTheOldHardware checks that the last model loaded leaves BDModules empty and QuorraModules at exactly 4. That is probably QX3-16MR, so a stale table from an earlier model would show up as a wrong count. A model with zero boards is the useful edge case: loading must leave an empty table, not keep what the previous model had.

The config-collection tests should also assert two things. After loading alpha, the module table must be non-empty. Loading a model with no or missing hardware file must leave both tables empty. A dedicated test should read alpha's catalogs directly: two boards with board 201 named 板二, and one module, 1520, with 16 inputs.